The login window sometimes comes up at a default size and off centre. That happens because its startup work runs while the window is already being shown, and that work can open a keychain read or a message box. The window should open centred and fully laid out. When the data-folder setting is unreadable or empty, the user should get a clear message that explains how to fix it, instead of a database error about a missing file.

Today showEvent centres the dialog and then calls loadOnShow, guarded by m_loaded. That load reads the settings and may start nested event loops, such as a keychain read or an error prompt, while the show is still in progress. The window ends up at its default geometry and not centred. I'll override setVisible so that on the first visible=true it runs the load, renamed loadBeforeShow, before calling QDialog::setVisible. showEvent then only does the centring, under its own m_centred flag, because m_loaded now belongs to the pre-show load. Staying in showEvent and deferring with a queued call is the alternative, but it would still put the window on screen before any prompt appears.

loadBeforeShow stores the reason the registry can't be named in m_settingsProblem. That covers an unreadable settings file, using readDbSettings' new problem text, and an empty data folder, for which it builds a message naming the file and the "Veri Tabanı Yol" setting of the [DB_YOL] section. openRegistry reports m_settingsProblem instead of pointing at "/FIRMA.FDB". A test should pin down that the load runs only once across hide/show, that centring happens after it, and that an empty folder produces that message.